Today the counting state is spread across loose members: separate completion flags, a shared "running" flag with a worker-kind marker, "gave no count" booleans, an adopted-damage flag and a bare decoded list. Nothing ties a list to whether its count has finished, so code can read state that is not yet safe to read. The wanted outcome is one place that owns each count's list and its progress. Damage adoption should read only a finished decoding count, as it does now.

Right now adopt_decoded_damage checks decoded_damage_adopted and decoded_completed (an acquire load). It then reads decoded.damage_known and decoded.damage_pts, and folds them into facts. Elsewhere frame_count and start_prescan pick between decoded_completed and prescan_completed. They also juggle prescan_running, worker_decodes and the gave_no_count booleans. Each of those places has to keep these fields consistent by hand. I'm moving these into a counts member holding one CountSlot per kind. Each slot has a state and a list, and done() is the acquire check on the worker's final store. So this function should read counts.decoded_damage_adopted, counts.decoded.done() and counts.decoded.list.damage_known/damage_pts.

The logic stays the same. It returns early unless the decoded count is done and not yet adopted. When damage is known it takes the minimum with any damage already in facts. The longer expression needs rewrapping. Every other reader of the old members changes with it: start_prescan, stop_prescan, run_prescan and frame_count. A test should check three things. Damage is adopted only once. Nothing is adopted before the decoding count finishes. An earlier damage_pts in facts survives when it is smaller.